The pudro defeat test is too loose about scoring and sound. Today a row only says whether some score happened and whether snd_kick played. A stomp's chain value, the popup's sprite, the points actually added, and any other sound that plays all go unchecked. The bump case uses a generic block parent given an upward speed by hand, not the game's own block bumped by a player's head. I want each row to state the exact points, popup label and the one sound, and the bump to come about the way it does in play. That way scoring regressions show up.

Each row of DefeatLeavesItsReplacement currently carries two loose flags, score and kick. The score check passes if any obj_score instance appeared since the mark or if the global score moved at all. The kick check counts "play snd_kick" log lines. So a stomp that scored 200 instead of 100, or showed the wrong popup sprite, would still pass. So would a spin that played the wrong sound, or an extra sound next to the kick. The player's chain state (hitpoint) is never set either. Every stomp row therefore runs against whatever chain the previous row left behind, which makes the expectations order-dependent.

I'll replace those flags with precise fields: the chain to preset, the expected point award, the popup sprite, and the single expected sound. Before each row I set hitpoint to the row's chain and state to 0. That lets me add a third-hit stomp row with chain 2, which should award 400 with spr_400pts and snd_kick3, next to the first-hit rows at 100 with spr_100pts and snd_kick. The spin row expects snd_spinstomp and no score. The killed rows expect silence and nothing scored. The side-contact row hurts the player. I don't want to pin the player's own hurt sound there, so a null sound means "unchecked", and an empty string means "no sound". For sounds I collect every ": play " entry after the starting log position and compare the whole list. That catches extras, not just presence.

For scoring, the global score delta must equal the row's points exactly. There must be exactly one popup when points are positive and none otherwise, and its sprite must match. For bumps I also pin the popup at the enemy's spot, 170.5 and 150.75, since that is where it should stand.

The bump case is the part that needs care. Creating obj_blockparent and setting vspeed to -2 by hand skips the real path. I'll create the game's obj_block instead. I'll put the player at x 164 and shift its y so its bbox_top sits one pixel below the block's bbox_bottom, put it in state 2 with vspeed -1, and run the block's step event so the head hit happens there. An empty block probably spawns a coin and plays its own sound in that step. So I reset the log starting point after the block's step, otherwise the single-sound check would see the coin's sound. I assert the block's vspeed became -2. If the placement is off, the failure message prints the player's and block's boxes and the player's state, so it's diagnosable rather than a confusing downstream miss. Then I run the enemy's collision with the block as before.

The starting log position stops being const because of that reset. The comment above the test should now say that a stomp scores along the player's chain and that the bump comes from the question block under a jumping player. I'll also brace the single-statement obj_roundpudro_hold check for consistency with the new blocks.

The test should pin down the exact award and label for the first and third chain hits, the single sound per outcome, no popup on spin or kill, and the bump popup's position. Rows still reuse the same player, so presetting state and hitpoint per row is what keeps them independent. Whether other player fields leak between rows still needs a look.